The `scan` call in `load_definitions` that reads each definition line is wrapped in a way that does not match the project's formatter style, so running the formatter changes it and creates noisy churn. Rewrap the call to the formatter's layout. Parsing behaviour must stay exactly the same.

In `load_definitions`, each definition line goes through one long `scan` call with the format string "%d,%s[t44],%s[t44],%d,%d,%d,%d,%d,%d,%d,%d". Today its arguments wrap onto a continuation line aligned under the opening parenthesis. That layout probably differs from what the configured formatter produces. The formatter would rather break right after `int fields =` and indent the whole call by one continuation step. I'll rewrap it that way so the file is formatter-clean and later real changes don't carry whitespace noise.

This is layout only. The format string, the argument order (number, name, short_name, kind, view_level, min_value, max_value, default_value, tuning_mode, user_setting, scale_type), and the `fields < 11` and `kMaxNumber` checks after the call all stay byte-for-byte the same. No other code needs to change, and I don't need a new test. The existing loader tests, if there are any, should pass unchanged. A formatter check on the file is the right confirmation.